The stop-signal tests break when the test binary starts with SIGINT or SIGTERM already ignored. A background shell job, for example, inherits SIGINT as ignored. In that case the test that checks the handler is restored after a clean run fails its precondition, and the other tests run from a starting state they do not expect. The tests should give the same result however the binary was launched: each test should start from the default action for the signal, and whatever disposition the process inherited should be put back afterwards.

Right now the StopSignal fixture's SetUp only sets the death-test style, and TearDown only resets Time::fps. Each test assumes the signal under test begins at SIG_DFL. RunLeftWithoutASignalGivesTheSignalBackItsFormerAction checks this with an ASSERT_EQ against SIG_DFL before running any frames. When the runner was started as a background job, SIGINT arrives as SIG_IGN, so that assertion fails. The cause is the environment, not the code under test. SignalIgnoredByWhoeverStartedTheProgramStaysIgnored saves and restores the previous action by hand at its end, but only that one test does so.

I want the fixture to own the disposition. In SetUp I install SIG_DFL with an empty mask for GetParam() and keep the old action in a new member, inherited_. In TearDown I restore inherited_. Every test then starts from a known state and leaves the process as it found it. This covers the case where a test fails early, because TearDown still runs. With that in place, the precondition assertion in the restore test is redundant and can go. The ignore test no longer needs its local previous variable or its manual restore, since it can just install SIG_IGN and let TearDown undo it. The alternative, skipping tests when the signal is inherited as ignored, would lose coverage in exactly the environment where the behaviour matters.

While I'm here, I'll replace the awkward function-pointer return syntax of currentHandler with a Handler alias. Death tests use the threadsafe style, which re-executes the binary, so the child also runs SetUp and gets the default action too. The tests should pin down that a plain two-frame run leaves SIG_DFL in place, and that an action ignored before the run stays SIG_IGN after it, with 11 updates.